Every piece of player-facing text in the match screen is a hard-coded Japanese literal. That covers the button descriptions, the yes/no question, the notices, the hint and thinking status, and the record-save failure message. Someone who doesn't read Japanese can't use this screen, and the rest of the game is being made translatable. I want these strings to come from the chosen language, with Japanese as the default. The thinking line's seconds count also needs to stay correct in any language, including languages that put the number in a different place in the sentence.

In MainGame, most user-visible strings are written inline as Japanese literals and handed directly to setDescription, askYesOrNo, showNotice, or hooks.showNotice, or returned from thinkingText. That includes the descriptions on titleButton, hintButton and takebackButton, and the takeback description that changes in the versus-computer constructor. It also includes the "return to title?" question, the two connection notices, and the hint and thinking text. Two strings are stored in namespace-scope constants, recordFailureText and computerStuckText. No lookup happens anywhere, so the screen can only ever display Japanese.

The other screens are moving to the same mechanism: tr() for a lookup at the point of use, N_() to mark a literal for extraction without translating it, and fillIn() for "{}" placeholders. All of it comes from platform/language.h. I'll include that header here and follow the same pattern, so the extraction tool and the translators see one consistent convention.

The constants can't be translated when they're initialized. That would happen during static initialization, before any language is chosen, and the value would stay fixed if the language changed later. So I'll wrap them in N_() at the definition and call tr() where they're used. For recordFailureText that's in sayRecordFailure, where the translated prefix is joined to the reason from recorder.takeFailureToSay(). For computerStuckText it's in update. The connection notice picks between two literals with a ternary, and passing the ternary straight to tr() would hide both strings from extraction. So each branch gets N_() and tr() wraps the selected one, the same way edit mode handles its saved and failed notices.

The thinking text currently glues the seconds onto the end of the literal. If I translate only the pieces, a translator is stuck with Japanese word order and the spacing baked into the code. A single template with a placeholder, passed through fillIn() with the integer seconds, lets a translation place the number wherever it reads correctly. The turn text in another file is going the same way. The trailing space after the ellipsis moves into the template, so the Japanese output comes out exactly as it does today.

Some things stay as they are. computerTag and the "human" player names go into the recorder's file data, not the UI, so they shouldn't be translated. Image paths aren't text. The reason string from the recorder is appended untranslated. It probably arrives already worded, and it still needs a look to see whether it carries Japanese of its own.

For tests, I need to know what tr() does when no translation is loaded. If it falls back to the input, a test should confirm that the Japanese output is byte-for-byte unchanged, especially that thinkingText still yields the ellipsis, a space, the number and the seconds suffix. With a test catalogue loaded, a test should show that translated descriptions, notices and the record-failure prefix appear, and that fillIn substitutes the seconds at a placeholder in another position. An extraction check should confirm that every N_-marked constant and each branch of the connection ternary ends up in the message catalogue.